Setup only lets the user set the path of the simulator's vantair.ini. There is no way to pick the interface language, so users who don't read French are stuck with it. Setup should also offer French or English. The choice should be saved and take effect at the next start. Cancel should still change nothing.

This file is the scripted fake of UserPrompts that the shell tests use. Its setup override takes the stored ini path. It logs a Setup entry in `shown`, then pops the next entry from `setupAnswers`: nullopt on Cancel, otherwise the path. The interface now takes and returns a SetupChoice (ini path plus language), so the fake must match it or the tests won't compile. I keep `setupAnswers` as the source of the path, so existing tests that queue only paths keep working. I add a separate `setupLanguages` queue for the language of each confirmed Setup. When that queue is empty, the fake returns `current.language` unchanged, using the existing `take` helper with that default. A cancel returns nullopt before any language is consumed, which keeps the two queues aligned.

The fake also records `setupLanguageShown`, so a test can check which language the dialog was preset with. That is the stored setting the main frame passes in. The main frame's Setup handler probably still needs to pass the stored language and persist the returned one. Tests should pin down three things: confirming with a queued language saves it, confirming with no queued language keeps the current one, and Cancel leaves both path and language alone.